The database-backed test fixtures (records, demo database, shop procedures) each build their own SQLite file in the temp directory by hand, with a per-process counter for unique names, and each deletes the file and its -wal and -shm siblings afterwards. This means they can only ever run against SQLite. We want these suites to run against either a fresh SQLite file or the PostgreSQL server named by SIQ_TEST_PG_URL, through one shared way of making and discarding a demo database.

Right now RecordsDb::SetUp builds a path under temp_directory_path from "siq-records-", the pid and a static counter. It removes any leftover file, calls siq::demo::createDatabase(path, true) and opens "sqlite:" plus the path. TearDown removes the file and its -wal and -shm siblings. The DemoDb and ShopProcedures fixtures repeat the same pattern with a different prefix. Because a SQLite path is hard-coded in three places, none of these suites can target PostgreSQL. The ado AdoTest fixture is already moving to a scratch database that can be either backend, so the demo fixtures should get a matching helper instead of copying a Postgres branch into each SetUp.

I'll hold a std::unique_ptr to a siq::testing::DemoDatabaseForTest, created with a short name ("records") and the same true flag that createDatabase took. Each connection opens with db_->connectionString(). Cleanup becomes db_.reset() in TearDown, after conn->Close(), so the file or schema is never dropped while it is still open. The order also matters for resetting the caller context, which stays before the close. Any direct use of path_ elsewhere in the fixture probably needs checking. The existing tests should pass unchanged on SQLite. With SIQ_TEST_PG_URL set, they should run against PostgreSQL, and each test should get a database that is isolated from the others.